The editor's find support can only locate one match at a time, searching forward from a position. Features such as "replace all", a match counter and highlighting every hit need every match in the document, with its position and length, left to right and never overlapping. The search must also stay fast on large texts, including when the searched text spans a line break.

Today the text search header offers findInString and findInDocument, and each returns one index or -1. Building "all matches" on top of them means repeated calls that walk the document each time. I want a function that takes the mirror's paragraphs and returns every match as a start and length in canonical positions, where paragraphs are joined by CR LF. I also want a counting variant that builds no list. I am adding a small TextRange value type with defaulted equality so results compare easily in tests. The header then needs QStringList.

A needle without a break can never span paragraphs, and a break is never a word character. So I search each paragraph on its own and add the running offset of paragraph size plus 2, which avoids joining a huge string. Only a needle that holds a break is searched in the joined text. After a match, scanning resumes at its end, so matches never overlap. A candidate rejected as a whole word resumes one character on. Tests should pin down: positions across paragraphs, a break-spanning needle, no overlap (for example "aa" in "aaa"), whole-word rejection and case folding, an empty needle giving nothing, and count equal to list size.